Adding and removing a market symbol is handled in the main window. It edits the stock list, saves, rolls back when the save fails and builds its own messages. The rules should live with the market store so the list always matches the file and every caller gets the same behaviour and wording.

Today frmMain does the symbol bookkeeping itself. mnuMarket_AddSymbol_Click checks findSymbol and calls addSymbol on the database. It then saves and, if the save fails, undoes the change by popping Stocks, and it quotes the symbol for its messages. RemoveSymbol returns a bool and a *reported flag, so callers can tell "not listed" apart from "refused or failed". That is awkward, and it ties the list-equals-file rule to the window. MarketStore already owns saving, so I move add and remove there. Both return a SymbolChange with a changed flag and a ready message, and saveFailureMessage builds the save-failure wording for the window's SaveDatabase too.

In the header, RemoveSymbol becomes removeListedSymbol, which returns nothing and reports the outcome itself. It still refuses while quotes are being fetched. A helper, showSymbolChange, shows the message, and an empty message means nothing is shown. The window keeps refuseListChange because the update and live-quote state belong to it. I also add criteriaBoxes(), which gathers the screening panel's ticks and bound texts. For that the header needs screen/Screening.h. Tests should pin that a failed save leaves the list unchanged, that a duplicate add is refused, and that nothing changes when no market is open.